Loading a table is slow because every cell first has to be wrapped in a general value object before it can be stored. The reader should be able to put nulls, whole numbers, yes/no values, numbers, dates and text straight into the table's cells. Whichever way a cell is filled, reading it back must give the same value.

Right now `TableData::Append` takes a `DbValue`, builds a `Cell` with `integer` zeroed, and switches on the kind. Integer and Boolean go through `ToNumber` into `integer`. Double and DateTime go through `ToNumber` into `number`. Text pushes the string onto `mTexts` and stores its index. The reader therefore has to make a `DbValue` per field just so this switch can take it apart again. I want one typed entry point per cell shape: null, integer, boolean, double (with the kind passed so DateTime shares the number slot), and text. The small ones can live inline in the header over a common push helper. `Append(const DbValue&)` stays, but only dispatches to these, so both routes write identical cells and the storage layout lives in one place.

One behaviour shifts. A Boolean used to store whatever `ToNumber` gave. Now it is normalised through `number != 0`, and true is stored as -1. I still need to check that `Value()` and anything comparing boolean cells read -1 correctly. The reader's decode path has to move onto the typed calls. A test should append each kind both via `DbValue` and via the typed calls and compare `Value()` row by row, covering empty text versus null and several text cells keeping their indices.